The chart test checks that SavePng refuses to write over a pipe. It cannot run on Windows, where a named pipe cannot be created inside an ordinary folder. The check should hold there too, as part of getting the test suite to pass on Windows.

The test saves a PNG and confirms its magic bytes. It then makes a named pipe "potok.png" in the folder through TPipeGuard, asserts the guard is Ok, and expects SavePng(pipe, true) to fail and the path not to turn into a regular file. On Windows a pipe cannot sit in a folder, so the guard cannot succeed and the assertion would stop the test. A device name works instead. "COM1.png" refers to the serial device no matter which folder it is placed in, and QFileInfo does not report it as a regular file. So the same two expectations apply to it, and no guard or cleanup is needed.

I keep the Unix path as it is and put only the choice of name and the guard under _WIN32. Making SavePng itself recognise reserved names would be a separate question, and I have not looked at it. Whether SavePng already refuses COM1.png on Windows still needs checking there. The test pins two things: the save returns false, and no file appears.